The "À faire" hints for integrations use a bare pronoun: "ajoutez-le" and "mettez-le à jour". Next to the product name, especially in "fermez Thunderbird, puis ajoutez-le…", a reader may think "le" means Thunderbird rather than the connector. The hints should name the connector explicitly.

`TexteAction` builds the suggested action for each `EtatIntegration`. For `NonAjoutee` it returns "ajoutez-le avec « %1 »", and for `MiseAJourDisponible` it returns "mettez-le à jour avec « %1 »", each wrapped in `TexteAgent` and filled with the command. The pronoun only reads clearly if the reader links it back to the state line, "connecteur non ajouté". In the running case, the expected output prefixes the hint with "fermez Thunderbird, puis", which is probably composed around this same text. There, the nearest noun is Thunderbird, so the hint seems to say to add Thunderbird itself. The `Abandonnee` and `AjoutInacheve` strings use no pronoun ("levez l’abandon", "terminez l’ajout") and stay as they are.

I will write "le connecteur" out in the two ambiguous strings. I will not try to make the composed prefix change its wording, since that would tie the two pieces of text together. The tests comparing exact output have to change for the listing, the update-available case, the not-added case and the running case. The JSON fields probably don't carry this text, but that still needs a look. Any translation catalogue keyed on the `TexteAgent` source strings also needs checking.